An animated GIF attachment in a window drawn by the software renderer is tested only inline: that it animates with both frames and is fetched once per address. Nothing checks that the same GIF can be opened full size from the keyboard, that it still animates there, that opening it does not fetch it a second time, or that Escape closes it again. Keyboard users rely on Enter and Escape to reach and leave the full-size view. A regression there, such as a still frame or a repeated download, would go unnoticed. The test should cover that path.

The GIF section of the attachment test currently stops after the inline view. It checks that the animated child reports two frames, is visible, and that "/uploads/anim" was requested once. The full-size viewer is a popup, and popups live in the window's overlay rather than under the attachment delegate. So the existing `inside` helper, which uses `findChild` on the view, probably cannot reach the viewer's image. I am adding a small recursive `below` helper that walks `childItems()` from the window's `contentItem()` by object name. It walks the visual tree instead of object ownership.

The test gives the GIF delegate active focus and asserts that it has it, so the key press really starts from that item. It then clicks Return and waits with QTRY for an item named "attachmentViewerImage" to appear. Among that item's children it picks the one that inherits QQuickAnimatedImage and asserts that one exists. It waits up to 10000 ms for status 1 (Ready), which allows for a slow software render and decode. Then it requires a frameCount of 2, which means the full-size copy actually animates rather than showing a still frame. The fetch count for "/uploads/anim" must stay at 1, so the viewer reuses what was already fetched. Finally Escape is clicked and the test waits until the named image is gone from the tree, which confirms the popup closed rather than just being hidden.

One edge case is that `below` returns the first match in depth-first order. That is fine as long as only one viewer image exists at a time. I also widen the file's header comment to mention full-size GIFs opened from the keyboard. The video surface's error handling changes separately and does not affect this test.